In the send-mail dialog, the attachments list is sized too tight for its rows. A long attachment path is cut off or needs a horizontal scroll, so the file name can be hidden. The list should show its rows fully, keep each file name visible, and still let the user see the whole path.

Right now the attachments_ list caps its height at fontMetrics().height() times kMaxAttachments plus 8. That ignores line spacing, item padding and the frame, so the rows probably don't fit in the space given. A long path runs past the right edge, where it gets clipped or forces a horizontal scroll bar, and the file name sits at the end of the path, which is exactly the part that gets lost. I'll base the height on lineSpacing() plus a little per-row padding, multiplied by kMaxAttachments, and add twice frameWidth(). I'll switch the horizontal scroll bar off and elide in the middle. That way the ends of the path stay on screen, including the file name.

Eliding hides part of the path, so in ShowAttachments each item also gets the full ShownAttachment text as its tooltip. A test can check that each item's tooltip equals its text, that the elide mode is Qt::ElideMiddle, and that the horizontal scroll bar stays off.